In TQuery::MasterChanged, the flag that marks "applying master values" is reset by hand, in two places: a catch-all handler and a line after the block. This matches a hand-written try/catch pattern being cleaned up across the codebase. The reset should be made automatic so it cannot be missed, while keeping the flag cleared before Requery runs.

Today MasterChanged sets m_applyingMaster, then copies the master's fields into the detail's parameters inside a try block. It clears m_masterParams first when the master is active, and records whether any value changed. A catch(...) clears the flag and rethrows. On the normal path the flag is cleared after the block, and Requery is called only if something changed. The logic is correct, but the cleanup is written twice.

I want a qScopeGuard to reset the flag, matching the other places being converted. The guard cannot live at function scope. It would then still be holding the flag during Requery, and the detail would ask its server while it still thinks it is applying master values. So I put the guard in its own inner block that closes before "if (changed) Requery()", with a comment saying why. Tests should check two things: the flag is false when Requery runs, and it is false after a parameter assignment throws.